The Categories page shows no budget figures. Users have to open a separate budget view to see or set a category's plan for a month. The page should show the shown month's plan, what has been spent and what is left, and let users edit that plan in place. A category's first plan should apply to every month, later edits only to the shown month, and an empty entry should remove the plan. Without this, routine budgeting takes several trips between views.

The existing helpers each do one narrow thing. writePlan stores or clears a row for a year and month, where year 0 and month 0 mean the every-month plan. EveryMonthPlan, HasMonthOverride and MakePlanEveryMonth cover the rest. The Categories grid edit needs one operation that picks the right target, so I am adding SetShownMonthPlan, wrapped in a TPlanStep so each edit is one undo step. A "first" plan means no every-month plan and no category_budgets row at all for the category. That distinction matters: a category that already has only months of its own, like Rent in January, should get another month of its own, not a new every-month plan. If the amount equals the every-month plan when compared through stored(), the month's own row is dropped so no redundant override is left behind. An empty amount clears the month's own plan if there is one, and otherwise the every-month plan.

The function rejects a month outside 1 to 12, a year below 1, and the case where CheckConnection fails. The summary query, the grid columns and the help texts also need changing. A test should step through one sequence and check the every-month plan, March and April after each step. The sequence is: set a first plan, override it, return to the every-month amount, set April, clear April, then clear the every-month plan. A separate check covers the override-only category.